The perspective fits solve thousands of small 8 × 8 linear systems per symbol, and every solve goes through the general Matrix type. That means heap-allocated, shared-pointer matrices for the system, the right-hand side and the result. The allocation and indirection cost time on a hot path where the size is always known in advance. I want these fixed-size solves to run without allocating. They must give exactly the same results, to the last bit, as the current solver, so detection output does not drift. A system with an all-zero row must still be reported as singular in the same way.

Today fitHomography and fitHomographyLeastSquares each build an 8 × 8 matrix and an 8 × 1 matrix through std::make_shared<Matrix>, fill them with at(), and call Matrix::Solve. Solve returns another shared Matrix that is read back element by element. The fits run thousands of times per symbol, so the allocations and bounds-checked accessors add up, even though the size is fixed at 8. The least-squares fit also depends on Solve throwing MatrixSingularException when every source lands on one point; it catches that and returns kNoFit.

I'll add a header template, parameterised on N, that takes a std::array of std::array rows plus a right-hand-side array. It does the LU decomposition with implicit scaling and partial pivoting in place, then forward and back substitution, and leaves the solution in the right-hand side. I could shrink Matrix's overhead instead, or hand-write an 8 × 8 special case. But the requirement that the output match bit for bit pushes me to copy Solve's exact sequence of operations, not to optimise it. That means no fused reformulation and no reordered sums. A template keeps that single copy usable for any fixed size. In-place on the caller's arrays means nothing is allocated at all, and the callers already own the storage.

The details I have to mirror carefully are these. The row-scale pass throws MatrixSingularException when a row's largest absolute value is exactly zero. Pivot selection uses >= on the scaled magnitude, so on ties the later row wins. A row swap moves the whole row and copies vv[j] into vv[imax]. A zero pivot becomes 1e-20 rather than throwing, including the last diagonal element. Forward substitution skips leading zeros through the ii index, which starts at -1 and so needs a signed type; the back-substitution loop counts down with an unsigned index written as i-- > 0. The two fits then switch their indices to std::size_t. The least-squares fit reads the solution straight out of atb and keeps its catch of MatrixSingularException. The header also needs <array>, <cmath>, <cstddef> and <utility>.

A test should solve random well-conditioned 8 × 8 systems with both Matrix::Solve and the new routine and require exact equality of every component, not a tolerance. It should also cover a case that forces row swaps and a tie in pivot magnitude, a system with an all-zero row (expect MatrixSingularException), and a near-singular system that hits the 1e-20 substitution. The homography tests should still pass unchanged.